The main window has no way to reach the glyph editor. Users cannot redraw the characters of the program's font from the editor. They want an Edit ▸ Glyphs… entry, bound to Ctrl+G, that opens the editor on the current font. Each drawn glyph should land in the program as a normal undoable step, and the editor should stay in step with the document.

The Form1 header today knows about PreviewWindow, which it creates lazily at the first Play, but it has nothing for glyphs. The Edit menu only carries a comment marking where "Glyphs…" should go. I need the window to own one dialog, so I am adding a forward declaration of GlyphEditorDialog and an m_glyphEditor pointer that starts null. I keep a single instance raised on each request rather than building a new modal dialog every time, following the m_preview pattern. Parenting it to the window takes care of its lifetime. A private showGlyphEditor slot is hooked to the menu's new glyphsChosen signal.

There is one edge case. Undo, redo or opening another program changes the font while the dialog is up, so syncView has to push m_editor.font() to the dialog whenever it exists. Drawn glyphs go through forward, so each one is a single undo step. The test should check that Ctrl+G shows the "glyphEditor" child, that drawing records a glyph, and that the glyph survives save and open.